The move tests for the resource list keep their scripts as hard-coded C++ tables, and adding a case means editing an awkward struct with positional arguments. The add and insert behaviour sits in a separate test that only checks one operation per fresh list, so it never mixes adds with moves, and nothing confirms that plain navigation leaves the list unmodified. I want the move and add scripts to live in a readable case data file, one script per list, where each step states its result, the current line and optionally the stored lines and count.

Today MovesSkipCommentsAndStopAtBothEnds builds an array of scripts, each a name, a set of lines, an element count and a vector of Step values. A Step holds an op enum, the expected result, the expected current line (with "-" meaning none), an integer argument and an optional key pointer. RunStep dispatches on the enum. The positional fields are hard to read: a row like the one for line 4 needs the reader to know that the trailing 4 is the argument. Separately, AddAndInsertKeepTheCurrentLine loads the list, optionally calls GotoLine, performs one of AddLineHead, AddLineTail or InsertLine, and checks that the new entry is a list line, that Current is unchanged, that NrElements is 3, that the entry is Modified, and that ListLines matches.

The need is to express all of this as data so cases can be added without touching C++, and to fold the add/insert checks into the same stepping model. Once adds are just steps, a script can move, add, and move again, and every step gets the same current-line and validity checks. I'll read the rows through the project's case reader, probably ReadCases with CaseRow, asking for at least four columns. A row whose first column is "list" opens a script: its name, its lines (the word "default" meaning kList, otherwise a list column), and its element count. Every other row is a step appended to the last script; a step before any list row is a data error, so I assert scripts is non-empty.

RunStep becomes a string dispatch on the first column. Moves and GotoLine map directly; "key" needs to express the null-key case the old table covered through the default nullptr, so I use the row's null marker and otherwise pass the text. "intkey" keeps the integer overload. For the three add operations I count a step as successful only if the returned entry is non-null and IsListLine, which preserves both of the old assertions in a single boolean compared against the expected flag. An unknown op reports an ADD_FAILURE with the row location rather than silently returning false, since a typo would otherwise look like an expected failure.

The loop then checks the result flag, the expected current text, and IsValid against whether that text is "-". The old "current stays the same" assertion for adds becomes an explicit current column, so the data must spell out the unchanged line. I track whether any add or insert has happened so far in the script and require the cfg entry's Modified to match; that keeps the old check and adds the new one that pure navigation never marks the list. When a step row carries six or more columns, it also checks ListLines and NrElements, replacing the fixed 3 with a per-step value.

Edge cases the data file has to keep: the insert with no current line going to the front, insert before a line landing after a preceding comment, head and tail adds, plus all the existing move cases—running past either end, moving before the first positioning, GotoLine past the count leaving current alone versus landing on no element, case-sensitive keys, empty and comment-only lists, a single line, and a single line with comments at both ends.

The test name changes to reflect the merged scope, and the old add/insert test goes away. The data file itself must be written with all former cases, and I still need to look at the case reader to confirm its Flag, Number, Text, Null and List helpers and the column minimum behave as I'm relying on.